The language is passed around as a bare "D"/"E" string. sortIcList and the other list functions quietly treat any unexpected code as a language, with German for "D" and English otherwise in one place, or English for "E" and German otherwise in another. A typo compiles and silently picks a language. The language should be a typed value everywhere, with code strings checked only where users enter them.

Today sortIcList takes a QString and tests `language == "D"`. icListHeaders tests for "E", and defectiveFileMessage tests for "D", so which language a stray code gets depends on the function. The command-line tools each repeat their own "D or E" check and then pass the string on. The benchmark here calls sortIcList and test::literalSelectionSort with QStringLiteral("E"). I want a Language enum from shared/Language.h and a languageOfCode parser that returns an optional. The parse then happens once, at `--lang`, and the library signatures take Language. This is better than adding more string checks inside the library, because bad codes become a compile error instead of a silent fallback.

Every caller has to follow. That means the tools, the fuzzer, this benchmark and probably the literal reference sort in the test helpers, all passing a Language. The benchmark's check that sortIcList equals the literal sort stays. Tests should pin down that languageOfCode accepts "D" and "E" and rejects anything else. They should also pin down that the German and English sorts and headers are unchanged.